The stall tests for the host, and several neighbouring test files, do not match the project's formatting style. Some lines run well past the column limit, a few use hand-made wrapping, a constructor packs its whole initializer list onto one line, and comments are indented or aligned inconsistently. Running the formatter over these files today rewrites them, so any later edit picks up unrelated reformatting noise and a format check fails. The wanted outcome is that these tests already read exactly as the formatter would write them, with no change to what any test does.

The stall tests work; the problem is only their layout. Several lines are long single expressions: the `duration_cast` that measures `run.realMs`, the `EXPECT_EQ` calls that compare a whole stall record string, the `find_if` that locates the first wait at or after 200, and the `if` in `TwoRunnersAreReportedExactlyWhenTheyRun` that checks the overlap message and its time window. These are well over the width the rest of the project keeps to. The `TurnTaker` constructor puts the `place_` and `thread_` initializers and an empty body on one line. The `// clang-format off` marker before the `cases` table sits at column zero instead of at the block's indentation. In `StandIn`, the trailing comment on `turns` is padded to line up with comments two lines above, even though the `earlierBoots` line between them has none.

The cause is simply that this file was never put through the formatter with the project's settings, or was written before those settings were settled. The other test files show the same drift in other forms: Allman-style braces on loops and `if`s, one-line `case` labels in `Describe`, and `std::vector<int>{ ... }` written without the space the configuration wants. I am bringing them all into line together so the formatter becomes a no-op on the test tree.

I could wrap the long lines by hand in whatever way reads best, but that just creates a different layout the formatter would later rewrite again. So I take exactly what the formatter produces. That means initializer lists with one member per line and leading commas, with the constructor body's braces on their own lines; long assignments broken after the `=` with the right-hand side on the next line; gtest macro arguments aligned under the first argument; and the `sentFrom` lambda's `find_if` wrapped so that the trailing `trace.begin()` ends up on its own line. Some of these look less compact than the hand-wrapped versions, the nested lambda in `sentFrom` most of all, but consistency with the tool matters more than local taste.

The one region needing care is the `cases` table. It is deliberately laid out in aligned columns and fenced by `// clang-format off`. The formatter still re-indents the marker comment itself to match the surrounding code, and that is fine. What I need to check is that a matching `// clang-format on` follows the table, so the rest of the test is formatted normally and the table's columns stay as written. The trailing-comment realignment on `turns` is also expected: alignment runs only across consecutive commented lines, so a two-space gap there is correct rather than a mistake.

Nothing here may change meaning. Every edit moves whitespace and line breaks. No token changes: the string literals in the expected stall records, the bounds such as `200 + 600 - 40` and `600 + 400`, and the message text compared in the overlap check all stay character for character the same. While making the edits I will watch that no string literal gets split or merged across a line, because that would silently change an expected value.

To verify, I build the tests and run them to confirm they behave as before. Then I run the formatter in check mode over the touched files and expect no further changes, with the guarded table still in its hand-aligned form. There is no new behaviour to pin down with a new test. The existing timing assertions, such as `longestSendMs` staying under `600 + 400` and the stalled wait landing near `200 + 600`, remain the checks that matter, and they should read the same after reformatting.